When the eFuse generation command is given a schema (-s, --xsdfile) or an XML file (-m, --xmlfile) that does not exist, it logs an error and exits with the file-not-found code. Its closing line does not name the missing file or the option that named it, and for a relative name it does not say which folder the name was looked up from. Separately, the command logs "Valid! :)" before the loader has read the XML. A file the loader then refuses, such as one with a comment or text past the parser's bound, has already been called valid. Both cases should give the operator an accurate, actionable closing line.

In Generate, the code checks the schema and the XML with SharedDefs::PathExists. If either is missing, it logs "xsdfile %s does not exist" or "xmlfile %s does not exist" and returns FileNotExistErr. Nothing is kept for the closing line, so that line cannot say which file was missing or which option to fix. Other refusals already note their cause with SharedDefs::NoteFileCause, and the RefuseFile helper elsewhere is gaining a PathLookup argument so a relative path's base folder can be reported. I'll follow that approach here.

I'll add a small local helper, Missing. It takes the file's role, the option's spellings and the path. It notes a FileCause::Missing cause with text like "the eFuse schema <path> (-s, --xsdfile) does not exist" and returns FileNotExistErr, so the exit code stays the same. If the path is relative, the helper passes FromCurrentFolder() as the lookup; otherwise it passes an empty PathLookup. That way an absolute path doesn't get a misleading "looked up from" note. I'll keep the existing log lines as they are. Putting this in a helper, instead of writing it out twice, keeps the wording of the two cases identical.

The second problem is the order of steps. Validation parses the file on its own and builds no tree. XmlDocument::Read then parses it again and builds a tree, and that tree has its own bounds, like a text node past the parser's bound. Today "Valid! :)" is logged before Read runs. So when Read throws, probably an XmlLimitError that the caller's WithEfuseFiles now turns into a "shorten it" refusal, the log has already called the file valid. The fix is to move the Read call ahead of the log line, so the file counts as valid only after it has been read in full. The rest of the flow, LoadXML onward, is unchanged.

Tests should check three things. A missing schema and a missing XML each close with the option named, and with the current folder named when the path is relative. An over-long comment or text node gets refused with its limit cause. And in that refused case, "Valid!" never appears before the closing line, and no output file is written.